The fingerprint cache stores each file's fingerprint in SQLite and trusts whatever it reads back as long as size, mtime and ctime still match. If a row gets damaged on disk, or is edited by hand or by another tool, a wrong fingerprint is silently returned and used for matching. I want each cached fingerprint row to be verifiable when it is read, so that a damaged row counts as a cache miss and the file is fingerprinted again. Existing caches in the old layout must not be misread after the upgrade.

Right now `findPrint` in `SqliteFileCache` selects size, mtime_ns, ctime_ns, seen_day, pipeline and print for a (device, inode) key. If the three stat fields match the key, the pipeline name matches and the blob length is a multiple of four, it decodes the blob as little-endian 32-bit values and returns them. Nothing checks that the blob or the other fields are what was written. Any damage to the row that keeps the stat fields intact passes through as a valid fingerprint.

I will give the `prints` table a `checksum INTEGER NOT NULL` column that covers every fact in the row except `seen_day`. I leave `seen_day` out on purpose. `m_touchPrint` rewrites only that column through a plain UPDATE, and keeping it out of the checksum means the touch path never has to recompute anything. Because the table layout changes, `kSchemaVersion` goes from 2 to 3. I still need to confirm that the version check in `open` really discards or rebuilds a version-2 database and does not try to read rows with no checksum.

For writing, I want the checksum computed inside the INSERT, not in C++ before binding. So I register an SQL function, `facts_check`, and call it in `m_storePrint` on the same bound parameters, ?1 to ?5 plus ?7 and ?8. That keeps the stored values and the hashed values exactly the same. For reading, I reorder the `m_findPrint` columns so the seven checked facts come first: device, inode, size, mtime_ns, ctime_ns, pipeline, print. Then come seen_day and checksum. Now I can take the first seven `sqlite3_column_value`s as one array and pass it to the same `checksumOf` routine that backs the SQL function. Sharing one routine between both paths is the main point. Two separate implementations could drift apart and reject every row. The function must be registered on the connection before the statements are prepared, or `m_storePrint` fails to prepare and `open` gives up.

On a mismatch I just treat the row as not found. `intact` joins the existing conditions, so the caller fingerprints again and the INSERT OR REPLACE overwrites the bad row. I don't delete anything in `findPrint`. The touch decision now reads seen_day at index `kChecked`, with the checksum at `kChecked + 1`. Pipeline and print move to columns 5 and 6.

There are edge cases around value types. `checksumOf` has to hash a `sqlite3_value` the same way whether it came from a bound parameter or a stored column. That means hashing by type as well as content: integers as 64-bit values, text and blobs by their bytes and length. An empty print is an important case. `sqlite3_column_blob` can return null for a zero-length blob, which the existing `bytes != nullptr || length == 0` guard already allows. But the checksum routine must handle a zero-length value without touching a null pointer, and must give the same result on both sides. Column affinity could also convert a value between storing and reading. All checked columns are INTEGER, TEXT or BLOB and are bound with matching types, so this probably doesn't happen, but it is worth a look.

Tests should cover several cases. A stored print must read back unchanged. Changing one byte of `print`, or the `pipeline` text, or the checksum itself through raw SQL must make `findPrint` return nothing. Updating only `seen_day`, as the touch path does, must leave the row readable. Empty prints must round-trip. Opening a cache file written with schema version 2 must not return stale, unverified rows.